The QQ history source has a one-line wrapper, parseQQHistory, that only forwards to the shared K-line reader. Parsing of the history format should live in one place. Callers, including the web parser stress cases, should use that shared reader directly, so the wrapper can be removed.

At the moment parseQQHistory in the QQ history interface does nothing but return readKLineBars(body, code). The stress-case file registers "qqHistorySeparators" through that wrapper, and the QQ fuzzer and the QQ history tests call it too. Stored history files are going to be read through a separate stored-history path that also uses readKLineBars. Keeping a second name for the same parser makes it unclear which entry point is meant. So I drop the wrapper and point every caller at readKLineBars, rather than keep it as an alias.

In this file the work is to include "datasource/klinebars.h" and to change the qqHistorySeparators case to call readKLineBars(body, "600000"). The case still feeds the same megabyte of "],[" separators inside brackets, so it still exercises exactly the same parsing. Any other remaining callers of parseQQHistory still need a look, because the build breaks once the declaration goes. The existing parse tests should keep passing unchanged against readKLineBars.